The graphics layer reaches up into the resource library so that the lost-device path can release font textures and restore device state. Platform code should not depend on the library. The same default behaviour on device reset should be kept, supplied by the library instead.

Today `CQVGraphics::HandleLostDevice` first checks its own `hooks_` members. When one is empty, it falls back to `GetLibrary()` and calls `ReleaseFontTextures` or `RestoreDeviceState` on the library directly. That fallback is the only reason the graphics source includes the resource library header, and it makes the dependency run the wrong way. The video code has the same problem with `IsSoundEnabled`, and it is being cut loose in the same way. My fix is to add a process-wide `LostDeviceHooks` slot in the graphics file, set through a new `SetDefaultLostDeviceHooks`. The resource library's constructor installs lambdas that look up `GetLibrary()` at call time. The alternative is to keep per-instance hooks only, but then every `CQVGraphics` construction site would have to pass them in.

Per-instance hooks still take priority. If nothing is installed, nothing is called. The sleep member of the default set is ignored, and the header comment should say so. A test should check these cases:
- An installed default is called when `hooks_` is empty.
- An explicit hook overrides the default.
- An empty default is a no-op.
- The lambdas skip the call when there is no library.